The main window freezes whenever a large chart is read or converted. Reading starts as soon as the path field changes, and converting starts on "Convert" or Enter. While either runs, nothing responds: the user cannot keep typing a path, the log does not update, and the window may look hung. The window should stay responsive during this work. A reading should show once it finishes, unless a newer path has been typed by then, in which case the older reading should be dropped. A conversion asked for during a reading should still run, against the chart that reading shows. The conversion's progress lines should keep appearing in the log as it runs.

Today `Form1::ReadChart` runs on every `textChanged` of Text2 and reads the chart right there on the window's thread. `OnConvertClicked` does the same for a conversion. Both block the event loop for as long as the file takes, and for a big chart that is long enough to notice. The tests lean on that: they count readings by the log model's `modelReset`, because every reading empties the log, and they check files right after setText or a click.

I'll move both pieces of work off the window's thread. Each reading gets a number from `readingsAsked_` and its own shared atomic abandon flag. Asking for a new reading sets the previous flag, so the old read can end early through `ReadChartUnlessAbandoned`. When a result lands, `OnReadingLanded` drops it unless its number is still the latest. The reader becomes an injectable `ChartReader`, with `ReadChartFile` as the default. That lets tests count the readings asked for rather than the ones shown.

I considered simply cancelling the running conversion when a new one is asked for. I'd rather queue conversions in `conversionsAsked_` and let `Proceed` decide the order. A landed reading is held in `landedReading_` while a conversion runs, because swapping `shown_` underneath a conversion would be wrong. A conversion asked for while its chart is still being read waits until that reading is shown. Conversions run one at a time. This keeps the guarantee users already rely on: Enter right after typing a path converts that path.

The conversion's log can no longer write straight into `LogModel` from another thread. Its lines go into a `LogMailbox`, and a `QTimer` delivers them to the model every 50 ms while a conversion runs. Combo1's index change now needs its own `ShowPartTiming` hookup, since showing a reading is split out into `ShowReading`. I should check that the part's tempo and offset still follow the choice as they did before. I also need to confirm that `RunInBackground`, given `this` as context, never delivers a result after the window is gone. I need to confirm too that a reading ended by abandonment is the dropped one, not shown as a failure.

Since the work is asynchronous, tests need a way to wait, so I'm adding `IsBusy`. It stays true while a reading is outstanding or held, a conversion runs, or one is queued. A `Settle` helper polls it. Tests should pin down several things. Typing quickly asks for several readings but shows only the last one. Convert pressed before a reading finishes still produces the output file for that path. Enter and the keyboard paths still convert. The log's second line still reads as expected once everything settles.